The task-management wizard page has three problems. Its reminder explanation still refers to Outlook. Keyboard tab order through its checkboxes and reminder period is not set deliberately. Re-entering the page, for example after going back, overwrites what the user just typed with the stored settings. The text should mention the calendar generically, tabbing should follow the visible layout, and values the user has typed should survive navigation.

Today TTaskManagement::PageEnter calls TGenericFrame::PageEnter and then unconditionally reloads TaskReminderNotify, TaskPreReminder and the rest from settings().Values(). When the user moves back and forth through the wizard, any unsaved choice on this page is replaced by the stored value. The sibling pages (meeting notification, custom service, server config) get the same treatment with the base helper TakeTypedValues: if it reports that typed values were kept, PageEnter skips the reload. I use the same guard here rather than inventing page-local state, so all frames behave alike. The helper's exact semantics still need a look in the base frame, in particular whether it is true on the very first entry.

I also set the tab order explicitly in the constructor through SetTabOrder, running over the three checkbox boxes and then cboReminderPeriod to match the layout. I reword the TaskReminderNotify text to drop Outlook, matching the meeting page. A test should check two things. First, values the user edits and then leaves by going back are restored unchanged on return. Second, the initial entry still loads the stored settings.